The replay buttons ignore the Start..Stop range. ">|" and "|<" jump to the video's last and first frames, so a following ">" or "<" plays frames outside the range the user typed. The fast replays ">>" and "<<" stop short of the range's end when the step does not divide the range. A negative step reverses ">>". A stop frame typed past the video's end lets the replay step to frames the video does not have. All four buttons should stay within Start..Stop, clamped to the video. Each replay should always end on the range's end, whatever step is typed.

Today `PushtoBeg_Action` sets CurrFrameNr to 1 and `PushtoEnd_Action` sets it to `withinBuffers(Init::TotalNrFrames)`, so with Start 20 and Stop 30 the jumps land on 1 and 100. The replay is a template taking a `more` predicate and a `next` step. It moves by the signed PlayFrameStep through `stepped`, which only guards against overflow. It shows frames while `more` holds, and it ends the replay when a frame falls outside the buffers, checked by `inBuffers`. So a range of 1..12 with step 5 ends on 11. With a step of 4000 and a huge stop it shows 1, 4001 and 8001, frames past the video. A step near INT32_MAX shows just the start frame and quits.

The root problem is that nothing in the replay path knows the range as a clamped pair. I want one place that computes it. First is the smaller of StartTrackNr and StopTrackNr, clamped to 1 and the video's last frame. Last is the larger of the two, clamped between first and that last frame, where the last frame is `withinBuffers(max(TotalNrFrames, 1))`. Both jumps and all four replays read this pair. Swapped Start and Stop, a stop past the end, and an empty video then all come out as a sane range, and I don't need per-button special cases.

The replay becomes a plain function taking the target end `to` and a step. It brings CurrFrameNr into the range first, so a replay started outside the range begins at its near end. It then moves toward `to` by |step| and always paints `to` last. The button decides the direction, and the step's sign no longer does. I considered keeping the signed-step behaviour, but ">>" running backwards is surprising and conflicts with ending on the range's end. Taking the magnitude is simpler. The magnitude has to be computed in 64 bits, because the most negative int32 has no positive counterpart. A step larger than the remaining distance should go straight to `to` rather than overflow or stop.

The edge cases this covers are these. With Start 20 and Stop 30 and the current frame at 5, ">" shows 20 through 30, 11 frames. From 90, "<" shows 30 down to 20. On 1..12 with step 5, ">>" shows 1, 6, 11 and 12, and "<<" from 12 shows 12, 7, 2 and 1. With step -4, a range of 1..11 and the current frame at 2, ">>" shows 2, 6, 10 and 11. With a stop of 2000000000 and step 40, ">>" clamps to the video's last frame and shows 1, 41, 81 and 100. With step 2147483647 from 5 it shows 5 then 100. With the most negative step and Start 3, "<<" from 5 shows 5 then 3.

The tests change in step. The jumps test becomes "JumpsGoToTheRangesEnds". It checks 30 and 20, their frame captions and the painted sequence, and then the out-of-range replays. "ReplaysEndOnTheLastFrameTheyShow" gets the range-end frames appended. StartTrackNr is set before the forward fast replay, since the range now depends on it. The buffers test becomes "ReplayNeverShowsAFrameOutsideTheVideo", with a step of 40 so the video's end is actually reached. CurrFrameNr should equal the last painted frame throughout, and no beeps should sound.

`inBuffers` and `stepped` become unused and go. `withinBuffers` stays for the range's upper bound. The cancel-during-replay test still needs a look under the new loop. Cancel should still leave CurrFrameNr on the frame just shown, so the check for the cancel gesture has to stay once per frame.